The command-line tool has no way to produce a design's calculation report: a user who wants the PDF, or a test that wants to check it, has to go through the GUI's Report button. I want a `helivex-cli report CASE.json OUT.pdf` command that writes the same report as a PDF. It should take the paper size, the tolerance grade, a starting part file, and optionally include a lot's yield. Separately, `helivex-cli browser` only prints text. It should accept `--format json` so scripts can read what each step showed without parsing text.

Today `browser()` sends whatever `run_browser_script` returns straight to `std::cout`, so its output is one fixed text form. Nothing in `main` reaches the calculation report at all. The GUI is getting Report and Print Report buttons, so the report now matters to users, and the only way to produce it is interactively. That is also why it cannot be checked automatically.

For `report`, I will follow the shape of the existing commands. `read_case_start` gives the case JSON, design and settings. The material library is loaded only when the case has a `"grade"` key, as elsewhere. `run_report_case` builds the `CalcReport`, and its `CaseError` becomes exit code 2 with the case file named.

For the optional yield, I won't invent a second rendering. I call `run_yield_case` with seed 1 and pass the result through `yield_text`, then split that text on newlines into `report.yield`. This way the report holds exactly the lines `helivex-cli yield` prints. The split loop stops when `at` reaches the string's size, so a trailing newline leaves no empty last line. The yield call sits inside the same try block, so its `CaseError` is reported the same way.

The options are bounded where they are declared. `--grade` is limited to 1..3, which means dereferencing `tolerance_grade(grade)` directly is fine. `--yield-samples` defaults to 0, meaning no yield, and when given it is checked to 1..100000000 like the yield command's sample count. `--paper` accepts only a4 or letter. When it is absent, `paper_from_environment()` picks the paper from the locale.

Before any calculation, I reject an output path whose filename is empty and exit with 2. I then call `remove_abandoned_writes` on the output's parent directory, as `browser` does for its workdir. When OUT is a bare name that parent path is empty, and I still need to look at how `remove_abandoned_writes` treats an empty path. `write_report_pdf` returns a `WriteResult`. On failure the command prints `save_failure_message` with the file name and exits 1, keeping 2 for bad input. On success the text form prints the file, the page count and the paper name. The json form uses `report_json`.

For `browser`, the other side is already moving: `run_browser_script` will return a `BrowserRun` holding per-step JSON objects, the calling screen and the last-part record. `browser_script_text` and `browser_script_json` render that run. Here I only keep the returned value and pick a renderer from a new `--format` option, defaulting to text, and pass that choice through `main`. The usage comment at the top of the file needs both commands documented. I also need to confirm that `cli/report_case.h` and `export/report_pdf.h` provide the names I use.

Tests should check several things:
- The browser text output stays identical to today's for existing scripts, and the json form has the documented keys, with `last_part` null when the file is not a part file.
- `report` exits 2 for an empty filename and for a bad case, exits 1 when the file cannot be written, and otherwise writes a PDF whose page count matches the printed line.
- `--paper letter` changes the reported paper.
- `--yield-samples` adds exactly the lines the yield command prints with seed 1.